The chart geometry tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the case tables in BarsShareTheirCategory and TiltFollowsTheElevation. That makes noise in unrelated edits and can trip any formatting check. The file should match the formatter's output exactly, with every test case, value and comment kept the same.

At the moment the case table in BarsShareTheirCategory is aligned by hand. Each bar case sits on its own row, and the trailing comments are pushed out to a shared column with extra spaces. The elevation/tilt pairs in TiltFollowsTheElevation also have spacing that the formatter does not produce. The formatter wants trailing comments only as far out as the longest entry in their block. It packs the two 60% cases with side 2 and offset 50 onto one row, keeping the "moved by half its width" comment at its end. It pads the first column of the tilt table so {360, 0} lines up with {270, 90} on the next row. None of this changes what the tests check.

I could keep the hand layout by fencing these tables off from the formatter, but that leaves the tables to be aligned by hand from then on. Accepting the formatter's layout keeps the file consistent with everything else it touches. One awkward result is that the "moved by half its width" comment now sits after two cases on one row. It still describes the last of them, the one with offset 50, so I can live with that. I will confirm that every number, field order and comment survives exactly. There is nothing new to test: the same cases should run and assert exactly as before.